The program cache keys on source, engine and roots, but programs built for plans differ from ordinary ones: their fixed-depth recursions may become loops. A plan build and a normal build of the same source can then share an entry, so either caller may get the wrong program. They must be cached separately.

Today `cached_program` looks up an entry by source, engine and roots only, and `keep_program` stores and replaces entries by that same key. A program built for a plan, where recursions of a fixed depth may be turned into loops, is a different program from the one built otherwise. With the current key, whichever build was kept last is returned to both kinds of caller. I'll add a `loops` flag to the key: `Entry` keeps it, `is_for` compares it, and both functions take it. Dropping plan-built programs from the cache entirely would also work but loses the caching for plans.

Every caller of both functions has to pass the flag, and it must be the same value at lookup and at store. A wrong value there would quietly keep the bug. Eviction by source bytes and skipping sources that read files stay as they are. A test should build the same source once with loops and once without, then check that each lookup returns its own program and that storing one does not replace the other.